Saving and loading through the file layer breaks in the presence of unusual files. A FIFO or a device such as /dev/zero under a level or media name can stall the program or make it read without end. An atomic save can replace a symlink with a plain file, split a hard link, change who owns the file, or overwrite a read-only file just because its folder is writable. Temporaries from crashed writers pile up, and a failed save gives no reason. Reads should take only regular files of sane size and never wait. Saves should keep links, names and owner, respect write permission, report why they failed, and tidy up after dead writers.

Readers today are inconsistent. IsReadableFile already opens with O_NONBLOCK and refuses directories, but OpenLineFile reads through fopen and CopyFileBytes through an ifstream. Both block on a FIFO that has no writer. Given a link to /dev/zero, both keep reading until memory runs out. Nothing checks the file type or caps the size. The fix for reading is one shared helper, ReadRegularFile, built on a ReadRegular template. It opens non-blocking with O_NOCTTY, then fstat. It rejects anything that is not S_ISREG or is larger than a caller-given limit, such as kMaxLineFileBytes or kMaxIniFileBytes. It catches bad_alloc on the resize, loops on EINTR, and reads only up to the size the file had when opened. Passing the limit in, rather than fixing one size for the whole module, lets the line file and ini copies each choose their own bound.

The save path has more to keep. Renaming a temporary over a symlink replaces the link itself. Over a hard link it gives one name a fresh inode. As root it leaves the file owned by root. So the write should resolve a symlink to its target, even a dangling one, and write the target, which also keeps the link. It should keep the inode identity the hard link shares, and it should fchown the result back to the original owner when it runs as root. A rename also needs only write access to the folder. A read-only file in a world-writable folder would therefore be replaced by a user who may not write it, so the target's own permission has to be checked first, probably with faccessat.

Failures need a reason the caller can show. I want a LastWriteFailure that keeps the strerror text of the last failure. SaveLevelWithMessage then turns it into "Could not save level.ini: <reason>" and falls back to the old text when the reason is empty. The editor test for a forced write failure moves to "File too large". A symlink that points to itself should fail and report "Too many levels of symbolic links". A FIFO target should be refused without blocking and must still be a FIFO afterwards.

Temporaries are named after the target, the pid and a counter, as in ".x.ini.tmp<pid>_7". When saving, I can scan the folder and remove leftovers whose pid is no longer alive, checked with kill. Leftovers of a live process stay. So do names without a pid, since I cannot tell who owns them.

The tests should pin each of these down. For links, write through a dangling symlink and a hard-linked pair, then check that the link survives, the target holds "new", and both names still refer to the same file. For ownership, chown a file to 65534 and check the owner survives, only when running as root. For leftovers, fork a child that exits at once, so its pid is surely dead, and check that its leftover goes while the parent-pid and pid-less ones stay. For permission, run a child as nobody that tries to write a 0444 file in a 0777 folder. It must fail with "Permission denied", leave the content and owner alone, log the line, and leave no extra file in the folder. That test skips when there is no user nobody.

The reader test runs each case in a child under a time limit: plain, a sparse 1 GiB file, a FIFO and a link to /dev/zero. Only the plain file yields data, and a hang shows up as "still reading". The tool tests add the same hostile files to a demo copy. They also run resave as nobody through setpriv, so the command line gets a timeout and an optional prefix.